When an audio or video file plays to its end, the player announces the end too early. The last bit of sound can still be playing when this happens. Afterwards the file stays parked at its end and keeps reporting end positions. The end should be announced only once it has actually been heard, and the file should then sit paused back at its start.

Today handleEvent watches only percent-pos and eof-reached. The first time it turns true, it calls delegate_->finish() and sets endReported_. But mpv raises eof-reached once the last audio has been decoded, while the audio output is still playing what it holds and the position is still moving. So finish() arrives early, and whatever the delegate does at that point may cut off the tail. Nothing rewinds the file either. start_pause() seeks to 0 only when the user presses play at the end. With keep-open, mpv pauses once the output has drained, or at once when there is only a picture. So "end heard" means eof-reached and pause are both true.

I will also observe "pause" and keep atEnd_ and paused_ as members. Either property change calls one reportEnd() helper. It fires once, guarded by endReported_, and does an exact seek to 0 before finish(). That way later progress reports show the start position. endReported_ resets when eof-reached clears, and atEnd_ resets on START_FILE. start_pause() still seeks when it finds eof-reached set, because the user can seek to the very end. A test should check that finish() comes only once both flags are true, comes only once, and leaves the position at 0 while still paused.